In the station window, pressing the mouse on the product logo does nothing: the logo swallows the click, so the window can't be dragged from there. In the About box it already lets the mouse through. Both windows should behave the same, so a press on the logo drags the window.

CRadioAbout builds its logo by hand. It creates a QLabel on the client, loads ":/ui/logo.png" after calling a local InitUiResources (Q_INIT_RESOURCE(ui)), and sets WA_TransparentForMouseEvents. CStation::CreateControls builds its own QLabel the same way but never sets that attribute, so it eats the press that would start a body drag. As far as I can tell, the station code also doesn't init the resources itself, so it probably relies on someone else having done so. Patching only the station would leave two copies that can drift apart again. Instead I'll give SkinnedDialog a protected AddLogo(rect) that does the resource init, pixmap, scaling, mouse transparency and DialogUnitsToPixels placement. Both windows will call it.

The station still needs its logo findable by kIdLogo. PlaceControl did that before, so I'll wrap the new call in SetControlId. The helper needs a forward declaration of QLabel in the header, and the resource init moves into this file. The test should press on the logo's centre in the station, move by (30, 20), release, and check that the window moved by exactly that offset.